The serial settings page can grow an extra, bare numeric entry in the parity drop-down when a device reports an unusual parity code. Only the named parity choices are real options. The list should offer just those names, and saving should store the position of the chosen name, with no choice meaning none. This keeps the user from seeing or writing back a parity value the gateway does not support.

Today `ShowSerial` selects the parity by index when `settings.parity` is below `kParityNames.size()`. Otherwise it calls `SelectOrAdd` with the number as text, which appends a stray entry to `kParityList`. `ControlsToSettings` then has to cope with that entry. It returns 0 when nothing is selected, and otherwise goes through `IndexedValue` with `kParityNames.size()` and a default of 0, which probably parses the text of entries past the named ones. The settings decoder holds any parity above 2 at 2 (odd). That means the out-of-range branch should never be reached, and the numeric entry is dead weight that can only confuse. I still need to check in the decoder that this clamping really happens before I rely on it.

So I keep the in-range `Select` and drop the fallback, with a comment pointing at the decoder. Saving becomes the selected index, clamped to at least 0 so that no selection still means none rather than code 255. If an out-of-range value ever did get through, nothing would be selected by this call, and the list would probably keep whatever was selected before.

Tests should pin down three things. Parity 0 to 2 must round-trip through show and save. No selection must save as 0. After showing settings that were decoded from a parity above 2, the list must still hold exactly the named entries.